Moving rows from one table to another by a stored query, as the archive move does for each step, currently reads every row through a Recordset and writes it back one at a time through the row appender, which converts each value as it goes. The copy and the delete should instead take exactly the rows the query shows for its parameters, both inside the caller's one write transaction. The copy should keep values as stored (nulls and types) and keep the query's order. Rows the query does not show must stay. Errors must surface before anything is written.

Today `RowAppender` prepares one INSERT for the fields it was given, and `add()` converts each value before binding it. `deleteAll()` already removes every row the appender's own query shows. It takes the query text SQLite prepared, trims any trailing ';', and wraps it in a DELETE by rowid IN (SELECT "_rowid_" …). `Move_Run` opens a Recordset on the extract with prm1/prm2, then copies its rows into the archive appender through `CopyRows::copy`. That is a read-then-write loop with per-value conversion the archive rows do not need, since the values were converted when first written. The row deletion probably also runs through that read, which still needs a look.

I want both halves done as single statements, chosen by the extract's own conditions. For the copy, the appender keeps its "INSERT INTO table (columns)" prefix and the field that feeds each written column. A new `addAll(source, params)` then appends "SELECT picks FROM (source statement)". It matches each field to the source's result column by name, as Recordset does, and returns the changed-row count. For the delete, I pull the wrapping out of `deleteAll()` into a shared helper and expose a free `deleteRows(db, query, params)` that binds the parameters. Doing it inside SQL rather than iterating means copy and delete see the same rows under one transaction, and another terminal's later row under the same key is never touched. The line break before the closing parenthesis matters because a stored statement may end in a comment.

Edge cases matter here. The parameters must be checked against the query's declarations, so a missing one fails with "parameter not set". Declared types still convert the bound values, so passing "0" as text must still match facility 0. A field the source lacks must throw "no such field" before the INSERT runs. A query with no base-table `_rowid_` must be refused with "the query is not updatable". Null columns must copy as NULL, not as converted defaults.

Beyond the helper and the header declarations, `Move_Run` switches to `addAll` plus `deleteRows` on the extract with its bounds. Its comment should explain why the two calls meet the same rows.

The test should link a save table from the data file into the local database and give it an empty updatable query as the target. It should add a facility-1 row with reception 000001 so the filter is exercised. It then copies and deletes facility 0 / 000001 in one transaction and expects 2 from each call. It checks the saved rows value by value with NULLs, in query order, and checks that the untouched rows match their earlier values exactly. Finally, the three failure cases must throw their messages and leave both tables at two rows.